The window procedures are full of hand-paired GDI acquire and release calls. FillBacking, for example, takes the screen DC with GetDC and has to remember ReleaseDC itself. Each WM_HSCROLL/WM_VSCROLL handler also repeats the same check for a missing control and the same cast before reporting the scroll. I want handle lifetimes to be automatic and the scroll handling to live in one place, so that a new caller cannot leak a DC or get the scroll check wrong.

In FillBacking's see-through path I call GetDC(nullptr), copy the screen into BackingDC with BitBlt, and then ReleaseDC before returning. That works today, but the release depends on nothing being inserted in between. I'll use the scoped WindowDc wrapper from services/owned_handles.h, which the dialog, test and bitmap-saving code are also switching to, and pass screen.Get() to BitBlt. The release then happens when the wrapper goes out of scope, on every return path.

The WM_HSCROLL/WM_VSCROLL case in MainWindowProcedure checks lParam == 0 and falls back to DefWindowProcA in that case. Otherwise it casts lParam to HWND, calls ReportScroll, and returns 0. The dialog procedures repeat this logic with DefDlgProcA, and ResourceDialogProcedure repeats it with NoDefault. I'll give ReportScroll the raw lParam and have it return the LRESULT, so the zero check and the default fallback sit in one place and every caller becomes a single forwarding call. ReportScroll's definition has to change to match. ResourceDialogProcedure still returns TRUE and now calls ReportScroll even when lParam is zero, so ReportScroll's handling of that case with NoDefault needs a look.

Tests should pin down three things. A scroll message with lParam of zero must reach the default procedure. A message with a control handle must be reported and return 0. The see-through backing copy must still capture the screen.